The "export folder" support behaves the same way in two places, the screen editor window and the command line's --export-dir, but each place has its own copy of the logic. Both find the matching sprites, read each as a template, compose the new picture on it, keep the originals, and describe the result, so the two copies can drift apart. The editor also finds each row's note label by matching its displayed text, which is fragile. I want one shared model of an attached export folder that both paths use, with the same notes, reports and behaviour as today, and with the labels found by name.

Today the editor stores the attached folder as a bare QString in m_exportFolder, with two parallel vectors beside it: m_found, the QStringList of files per row, and m_saved, the saved flag per row. attachExportFolder checks the folder itself, cleans the path and runs findExportedFiles. noteText builds "none found", "1 file (top)" or "N files (…)" using the local placeOf helper. saveIntoExportFolder loads each found file as a template, composes onto it, calls replaceSpritesKeepingOriginals, builds the "Saved … in the export folder." report and sets m_saved. The command-line intoExportFolder repeats the find, load, compose and replace steps on its own. Any change to how files are found or reported has to be made twice.

I'll move all of that into a value that owns the cleaned root, the ExportedFile list per row and the saved flags. It offers note and details text, loads an exported sprite, composes a row with a caller-supplied function, and writes with the report. The editor holds it as std::optional, so "attached" becomes presence and detaching becomes reset(). Compose and write are kept separate so the command line can still read and compose every file before writing any, and fail with its own messages at each stage. The editor just calls save, which does both. Constructing it throws PictureError for a path that is not a folder. attachExportFolder catches that, tells the user and returns false. Because the assignment happens only on success, an already attached folder stays as it was, which matches today's early return.

Row indexing needs care. saveTv currently uses the position of the selected option in m_options as the row, which only works while options and saveTable line up one to one. I'll add rowIndex, computed from the SaveTarget's position in m_config.saveTable, and use it throughout. saveIntoExportFolder then takes the tile side from the table rather than from m_options. noteText loses its bounds check and must only be called with valid rows, which updateExportFolderControls already ensures. The note tooltip keeps its shape: the sprite note, then the note text, then one path per line when there are any. I'll build the path lines from details and skip that separator when details is empty, so an empty row gives the same two lines as before.

The note labels are currently picked up by scanning anonymous QLabels for text equal to spriteNote. I'll look them up by noteObjectName through formControl, the same way as the option buttons, the screen box and the command buttons. Those objects must carry those names, so the form-building side probably needs checking.

saveThroughDialog decides whether the target is an exported sprite by fully loading it inside a nested try. A shared isExportedSprite that compares the picture size with the sprite size is clearer and reuses the same rule. Note that this is only a size test, not a full decode.

foundFiles leaves the editor, so the tests read files through an exportFolder() accessor and config(), both of which the header needs. The tests should pin down that the notes read the same before and after attaching, after saving ("✓ saved: " prefix) and after detaching, with the full note taken from the tooltip's second line since the label may be elided. They should also cover that a bad folder leaves the previous one attached, and that the command line still writes nothing when any file fails to compose.